Releasing an object back to the pool currently passes only its pointer, so the pool has to work out the object's size by itself. Every caller already knows that size when it gives memory back. Release should accept the size from the caller. Objects must keep their contents whatever the order of release, emptied chunks must still be reused, and releasing null must stay harmless.

Today `pool::release` takes a bare pointer. Whatever size-class bookkeeping the pool needs on the way back has to be recovered from the memory itself, probably through per-object or per-chunk metadata. The callers already have the size in hand. The tests track it in `block::size`, and the chunk-reuse test acquires objects as `24 + (i % 5) * 8` bytes. I considered keeping the one-argument form and having the pool look the size up. That keeps the per-object overhead I want to drop, so I am changing the signature and making every caller pass the size it acquired with. The size passed must match the acquisition size exactly, or the object probably lands in the wrong free list.

The awkward caller is `string_value`. Its class-level `operator delete(void*)` receives no size, and its allocation length depends on the content. I plan to declare an out-of-line `~string_value()` so the object's size can be captured before the memory goes back, but how it reaches `operator delete` still needs a look. Other callers of `release` across the project need checking too. The tests should pin down that random-order release with correct sizes keeps contents intact, that chunks are reused once emptied, and that `release(nullptr, 8)` still does nothing.